WatcherThreads can only report how many of its threads are idle. There is no way to tell how many threads it has in total, or to see that a thread has ended after its idle lifetime. Tests therefore hook into thread teardown to catch a thread ending, and on a loaded machine that is fragile. A public count of live threads is wanted. It should include busy ones and drop a thread once it has ended.

Today Run either hands the job to a waiting thread or spawns a detached thread that runs Serve. Serve runs the job, goes idle, and returns when wait_for times out without a job being handed over. Only idle_ is tracked, so nothing records threads that are busy or that have left. I'll add a threads_ counter under lock_ and a Threads() accessor. The increment has to happen in Run, inside the same lock as the idle check and before the thread exists. If the new thread counted itself in at startup, it could finish its job and time out before anyone saw it, and a reader could briefly see zero while a job was still running. If std::thread construction throws, I decrement again under the lock and rethrow, so a thread that never started is not counted.

The decrement belongs on the timeout path in Serve, where the thread goes idle and then leaves. A job that throws out of Serve does not just end its thread: the exception leaves a std::thread's function, so std::terminate ends the whole program. That path probably needs a look separately.

In the tests, the thread_local end-of-thread notices can be replaced by polling until Threads() reaches zero. After the burst of simultaneous jobs, Threads() should equal the number of jobs run at once. RunAndWait should also stop blocking forever when a job never runs.